When a value in a soil init file is refused, the stop message gives the line but not which layer the value belongs to. It also reprints the number in its own form, so -2.653165175e-5 comes back as -2.653165175e-05 and 1.0 as 1. A user checking the file cannot easily match the message to what they typed. The messages should name the layer, for example "SO4 of layer 3", and quote the value exactly as written in the file.

The bad-input refusal cases for Skogaby_soil.init pin down today's messages. They read "SO4 is 0", "adsorbedSO4 is -2.653165175e-05" and "coadsorbedBc is 1". Each is the variable name followed by the number as parsed and reprinted. The line number (30 or 32) is already correct. What is lost is the layer, even though several layers share the same variable names, and the text the user actually wrote. The wanted messages say "of layer 3" after the name and quote the token as it stands in the file: "-2.653165175e-5" and "1.0". Layer 3 is the layer these cases edit.

I will change the expected strings to match the new wording rather than leave them as they are. They must follow the new line breaks exactly. For SO4 and coadsorbedBc the longer first line is now split after "is 0:" and "is 1.0:". For adsorbedSO4 the text stays on one line after the line header. The rest of the wording stays unchanged: "a layer that adsorbs sulphate needs a concentration above 0", "an adsorbed amount is not below 0", and the "(2 - 2) x adsorbedSO4, 0, to its digits" rule.

The reading code has to produce these strings. Other checks in the project already quote values as written and point at a value's own line, so the soil-init checks probably need the same treatment. The edge case I care about is a value whose written form differs from its printed form, such as 1.0 against 1 or e-5 against e-05. The tests here pin that down. The mineral-name case is a different kind of message and stays as it is.